The whisper.cpp JSON reader loads the whole file and builds a full JSON tree before it yields a single word. Output written with per-token detail (-ml) is large, so long recordings cost a lot of memory just to be read. I want this reader to take its input as it arrives and hand each word on as soon as it is complete, as the other JSON readers are now meant to do. Everything else must stay the same: the words, including those joined from tokens across entries, plain -oj cue entries, and the error messages and places reported for bad input.

Today read_whisper_cpp takes the whole text as a string_view plus a name, calls parse_json on all of it, and then uses required_array to fetch "transcription". It walks each entry and builds a Place by hand with top.item("transcription", i) and entry_place.item("tokens", k). An entry with no "tokens" array is a plain -oj cue: it closes any open word and passes its text and offsets to add_cue_words. Otherwise each token is joined into the open TimedWord. A special token or a token starting with a space closes the word. Closed words that are not blank are pushed into transcript.words. The parsed tree and the finished word vector both sit in memory at once, and that is the cost I want gone.

The other readers are moving to a common form: a TextSource, a WordSink, and a warnings vector, with stream_json delivering pieces of the document by path. I am giving this reader the same signature. The words go to sink(...) instead of a vector, and add_cue_words gets the sink too. The shape names "transcription" and "transcription[].tokens" as the arrays to walk. It also names the parts I need whole: each "transcription[].tokens[]", and the text and offsets of an entry. One alternative is to keep parse_json and only swap the vector for the sink. That keeps the whole tree alive, so it does not help. Writing a special-purpose scanner for this one format would duplicate what stream_json already does for the others.

The token logic stays the same; it moves into a read_token lambda that takes the token and its Place. The open and joining state lives outside the callback, so a word can still run on from one entry into the next, which -ml needs because it splits inside words. The callback dispatches on path. A token path goes to read_token. For the "transcription[]" path I still call require_object and then check for a "tokens" array. If there is none, the entry is a cue: I close the open word, require "text" with the same "no \"text\"" error, and add the cue words. Any other path, which is the root, gets required_array for "transcription", so a missing or wrongly typed field still fails as before. After stream_json returns, a last close() flushes the open word.

This depends on ordering and on what stream_json keeps. Tokens must reach me in document order and before their entry's own callback. The entry value must probably still show that "tokens" was present, even though its items were streamed and not kept. If it does not, every tokenised entry would be taken for a cue and fail on a missing "text" or add its words twice. I need to check this in json_stream before relying on it. The Place handed to the callback should also match what top.item(...) built before, so origins on words and places in errors do not shift.

Elsewhere, the declaration in readers.h and whatever dispatches to the readers must take the new signature, and add_cue_words must accept a WordSink. The warnings argument goes unused here for now, unlike read_whisperx, which reports untimed words.

Tests should pin several things. A word split across two entries must come out as one word, with the later end and the lower confidence. Special tokens must break words, and blank words must be dropped. An -oj file without tokens must give cue words. A file with no "transcription", an entry that is not an object, and a token without "text" must each fail with the same message and place as before. Origins on the emitted words should be checked against the old output.